The history window opens at the wrong height. Its saved height is the outer height, including the frame, but the window manager adds the frame only after the window is shown. Showing it through the history command also pulls keyboard focus away from the main window. The window should come back at its saved outer height, and showing it should leave the keyboard with the main window.

Right now FormCreate subtracts FrameMargins() from status_.HistWinHeight before the window has ever been shown. Under a window manager that adds its frame after show(), the margins are still zero at that point. So nothing gets subtracted, and the client area ends up as tall as the whole saved outer height. I want to keep the requested outer height as pending state and, once the margins are known and non-zero, clear it and then resize, so it only happens once. The frame can show up late, so I'll check right after show() and again from resizeEvent and moveEvent. That means the header needs a moveEvent override. If the window starts hidden, the pending height waits until it's first shown.

ShowHistory currently calls activateWindow on the history form. It should instead show without activating, apply the pending height, re-run FormActivate so the form is still docked and titled, raise it, and give activation back to main_ if main_ is visible and not minimized. A test should check the outer height after the first show and check which window holds focus.